When the IDE saves a solution in which it changed nothing of a project, it rewrites that project's file whenever its own form of the file differs from the disk's. Rows another program added there, which the model does not read, are lost. The file should stay exactly as the other program wrote it. It should be rewritten only when the IDE keeps something of its own, or when the merge drops a document that the disk's file lists.

Today, TakeUnchangedProjectFiles calls TakeDiskVersion and then compares the bytes BuildProjectFileBytes produces with the bytes on disk. Any difference counts as keeping our own, marks the model stale and forces a rewrite. That test is too broad. Rows the model does not read, or a different layout, make the bytes differ even though nothing of ours is involved, so the other program's rows get dropped. The real reason to write anyway is narrower: the merge left out a document the disk's file lists, one this IDE renamed, removed or moved to another project.

TakeDiskVersion already holds both versions, so it can report that case itself. I'll give it an optional bool* left_out, defaulting to nullptr so other callers stay as they are. Inside, it collects the disk version's doc files with CollectDocFiles and checks each path with FindDocFileInTree. Rows the model never reads don't become doc files, so they can't set the flag. The caller then forces the write when the model is already marked stale, or when the flag is set and the merged bytes still differ from the disk's.

A test should add unread rows to a project file, save after renaming only the solution, then check that the project file is byte-identical, both after Save and after WriteOnClose.